The upgrade class exposes its count of other database connections alongside its real entry points, although it looks like a helper for the exclusive-change logic. It should be internal, so callers and tests rely only on the intended interface and cannot probe connections on their own.

OtherConnections() is declared next to WarnExclusive(), the restart flag and the test hooks, which is probably the public part of TklUpgrade. Its job fits the exclusive-change path. Exclusive() asks the user to retry or quit while other connections hold locks, and probeTr_ is documented as a read-committed, read-only probe that never waits on other transactions. So the count most likely belongs to that machinery and reads through probeTr_ and db_. I will declare it directly after Exclusive(), next to db_ and probeTr_, which probably makes it private. Its signature and behaviour stay the same.

I prefer this to leaving it public with a comment or befriending a test, because neither stops outside code from starting to depend on it. Before moving it, I need to search the project for calls from outside the class, especially in the upgrade tests. Any such caller must go through WarnExclusive() or Exclusive() instead. The main check is that everything still compiles. Existing tests of retry-or-quit while another connection is open should pass unchanged.